The viewer's browser hosts start Chromium with web security turned off and process-wide file access granted, only so local pages can read local files. I want them to keep reading local files while web security stays on, and tests should behave the same way.

Right now `main` appends `--disable-gpu --allow-file-access-from-files --disable-web-security` to `QTWEBENGINE_CHROMIUM_FLAGS` before building the `QApplication`. Those switches apply to every page in the process. The only thing the hosts need is for local content to reach file URLs, and a profile or page setting can grant that per browser. So I keep just `--disable-gpu` in the environment. Local file access should then come from the WebEngine settings set up later in this file. I still need to check that the profile there actually turns on `LocalContentCanAccessFileUrls`. Otherwise pages that load sibling local files will break once the command-line switches are gone.

The test harness has to follow, or it will hide regressions. Its `initWebEngine` appends the same two switches, and those go. `PageView` already enables `LocalContentCanAccessFileUrls`. It should now set `LocalContentCanAccessRemoteUrls` to false, so it matches what the viewer's browsers are meant to run with. A test should pin down that a local page can still fetch a neighbouring local file when none of these flags are set, and that the test page's settings match the viewer's. The root case, which sets `QTWEBENGINE_DISABLE_SANDBOX`, is left as it is.